In the browser (Emscripten) build, the perspective and look-at helpers leave the GL projection and modelview wrong. The browser's GLU replaces the current matrix instead of multiplying into it, and its look-at misreads the eye. Scenes therefore render from the wrong viewpoint. Callers that need a texture unit's matrix, such as shadow-mapping programs, also cannot read it unless that unit is the selected one.

Right now perspective builds the projection matrix m itself and multiplies it onto our tracked stack top through multiplyTop. It then calls gluPerspective so the real GL matrix follows. lookAt does the same: multiplyTop with lookingAt, then gluLookAt. On desktop GLU multiplies, so our copy and GL's stay in step. The browser's GLU instead overwrites the matrix, and gluLookAt treats the existing matrix as the eye, so GL drifts from our stack. Since I already have the exact matrix in hand, on __EMSCRIPTEN__ I pass m.m to glMultMatrixf, and keep the GLU calls elsewhere. For lookAt I store the lookingAt result in a local so the same matrix feeds both. I prefer this to dropping GLU on desktop too, because that would change behaviour that already works there.

Separately, the ES shader programs need texture matrices without switching the active unit. So I add textureMatrix(unit), returning the back of stacks().texture[unit] and a static identity when unit is outside 0..TEXTURE_UNITS-1, which the header documents as 0..7. A test should pin down that textureMatrix returns identity for -1 and for TEXTURE_UNITS, and the pushed matrix for a unit that is not selected. It should also check that after perspective or lookAt the tracked top matches GL's matrix.